The rules for reading a whole number live in two places. The command-line arguments code has its own integer parser, and the draw-input code has a private one that reads into an int. The two are almost identical, so they can drift apart, and a fix to one will not reach the other.

I want a single whole-number parser in the draw-input code, declared in its header, that the command-line side uses too. Draw-number fields should accept only one or two digits, since valid numbers run from 1 to 15.

Today the draw-input code has a private `wholeNumber` in its anonymous namespace. It runs `std::from_chars` into an `int` and returns `std::optional<int>`, failing on empty input, on a conversion error, or when not every character is used. The CLI's `parseInteger` repeats the same steps into a `long long`. `parseDrawNumbers`, `parsePeriod` and `parseDate` all check with `allDigits` first and then dereference or range-check the result.

I will keep the shared function at `long long` width, because the CLI already returns that type and its callers should not lose range. It goes out of the anonymous namespace as `parseWholeNumber` and is declared in the header. The doc comment should say it accepts an optional leading minus, since `from_chars` into a signed type does. The CLI's `parseInteger` then just forwards to it, and that file drops `<charconv>` and includes the draw-input header. Moving the parser into the CLI instead would make core code depend on CLI code, which is the wrong direction.

Inside the file I will keep a small `wholeNumber` that returns a plain `int` by dereferencing `parseWholeNumber` and casting. That is only sound where the caller has already proven the text is a short, non-empty run of digits. `parsePeriod` requires exactly 7 digits with no leading zero. `parseDate` requires a 4-digit year and a month and day of one or two digits. So the dereference cannot fail and every value fits in an `int`.

`parseDrawNumbers` calls `parseWholeNumber` directly and adds a check that the text is at most 2 characters. The `*n < 1 || *n > 15` test stays, and the value is narrowed with `static_cast<int>`. One effect to watch is that zero-padded forms such as "007" used to parse as 7 and will now be rejected, while "07" is still accepted. Tests should pin down several cases. For draw numbers: "07" accepted, "007" and "16" rejected, and a very long digit string rejected. For the CLI: "-5" parses to -5, while "+5", "" and "12x" fail. Period and date parsing should give the same results as before.